The generic line-dialog module still holds purchase-only pricing rules, such as which goods price column a purchase uses under the cs_cgdj setting. The purchase goods picker depends on that. Purchase pricing should live with the purchase line logic, as sale pricing already does, and the picker's behaviour must not change.

Right now purchasePicker() builds its PickerKind with &linedialog::purchasePriceColumn as the price-column callback. That function picks g_scjj when SysPara.cs_cgdj is "1", g_jj when it is "2", and g_pjjj otherwise. linedialog is meant to hold shared helpers like unitPriceIn and the history query, and saleline already keeps its customer-level pricing on its own side. So I am moving the purchase column choice, and the purchase unit-price and history helpers, into a purchase line module. linedialog keeps only the generic pieces.

In this file that means including the purchase line header and pointing the kind at its column function. The signature has to match the callback type PickerKind expects. Any other caller of the old linedialog purchase functions probably breaks and needs a look. A test should check that, for each cs_cgdj value, the picker still reads the same column as before.